Plotting from the command line with --plot, --driver and --out accepts two cases it should refuse. One is a plot driver whose step is so small that coordinates come out in the billions, far past what any plotter takes. The other is a drawing holding a point that is not a number. Both should be refused with exit code 1, the same as a driver with no step. No case that is refused, including the ones already refused, may leave a partly written plot file behind.

The plot command-line test already has a table of refused runs: a driver with a step of 0, a drawing path that is really a driver, a missing driver, and runs lacking --plot or --driver, which exit with 2. For each one it checks only the exit code. Nothing checks whether the output file was left behind, and nothing covers a tiny step or a NaN in the drawing. A NaN or an overflowing coordinate would probably reach the HPGL writer and come out as garbage or as an integer conversion that cannot be trusted. The export tests that change with this one already refuse a NaN point in every format and leave no file, so plotting should behave the same way.

In the SavedDrawing setup I want two more fixtures. One is TINY.PLD, the PEN8 driver with Step set to 1e-30f. The other is NAN.gvf, a copy of PART.gvf in which the first x of the polyline is replaced with NaN. To find that x I use the same offset the export test uses: kFirstRecordPos - 1 + kElementHeaderBytes + 4. Before replacing those bytes I check that they encode 2. That way, if the file layout shifts, the test fails at the check rather than quietly corrupting the wrong bytes. Each fixture gets its own row, expecting exit 1.

The loop over the cases then also asserts that X.HPG is empty after every run. test::ReadHostFile probably returns an empty string for a missing file, so the check accepts either no file or an empty one. The check applies to every case, including the usage errors that exit with 2. Because X.HPG is shared across the runs, a file left by one refused case would also show up in the checks after it. The plot code itself still needs a look: it has to check its numbers before opening the output, or remove the file when it fails.